The Qt dialog tests drive modal dialogs through a helper that polls for the active modal widget, but that polling is not tied to any test's lifetime. If a dialog never appears, or a test stops early, the poll keeps rescheduling itself. It can then fire on a dialog opened by a later test, with callbacks that refer to locals of a test that has already returned. Each helper call also holds onto itself and is never freed. The hook should act once, only while the test that set it up is running, and then go away cleanly.

Right now `WhenModalShows` builds a `std::shared_ptr<std::function<void()>>` whose lambda captures that same shared pointer, so the poller keeps itself alive. It first runs via `QTimer::singleShot(0, ...)`. If `QApplication::activeModalWidget()` returns a widget, it calls `act` and stops. If not, it reschedules itself with `singleShot(10, ...)`. Nothing ever cancels it, and nothing ever breaks the self-reference. Even on the normal path, the closure probably leaks, because it still owns the shared pointer that owns it.

The worse problem is lifetime. Two callers capture by reference: `title`, `text`, `buttons`, `icon` and `shown` are stack locals of the test body. If the expected dialog never shows, for example because the code under test returns early or an assertion fails, the poller outlives the test. It keeps polling on the shared event loop and may run `act` against whatever modal the next test opens. That writes through dangling references and also clicks or rejects a dialog that belongs to someone else. The loop in `EnterTakesTheDefaultButtonEscapeCancels` makes this easy to hit, since a stray poller from one case could eat the dialog meant for the next one.

I want the hook's lifetime to be the lifetime of a scoped object. The plan is a small `ModalDriver` class that owns its callback and a `QTimer` member. The constructor connects `timeout` to a lambda that checks `activeModalWidget()`. When a modal is found, it stops the timer and then calls `act_`. It starts the timer at 10 ms. When the object goes out of scope, the `QTimer` is destroyed, so no more timeouts are delivered. Because I use the timer itself as the connection's context object, the connection goes away with it. Members are destroyed in reverse order: `timer_` goes before `act_`, so the callback cannot fire on a half-destroyed object. The lambda captures `this`, and `QTimer` cannot be copied or moved, so the class cannot be copied or moved either. That is what I want.

I stop the timer before calling `act_` on purpose. `act_` might open or close dialogs, or spin the event loop, for example `QTest::keyClick` or `accept`. Stopping first guarantees the callback runs at most once per driver, even if another modal is already up by the time control returns. The dialog's own `exec` loop is what delivers the timer ticks. So a driver created just before the blocking `MsgBox`, `InputBox` or `Choose` call gets polled while the dialog is open, and it is destroyed at the end of the enclosing scope. Inside the loop, that is the end of each iteration. The first tick now comes after 10 ms, not at 0, which probably doesn't matter because the dialog needs an event loop turn to appear anyway.

Each call site becomes a named local. I use `driver` for the main path and `cancel` for the second dialog in `InputBox` and `ChoiceDialog`. Both objects are alive at the same time in those tests. By the time the second dialog opens, the first driver has already fired and stopped, so only `cancel` is still polling. If the first driver had somehow not fired, which of the two acts first would depend on timer order. I should keep that in mind if a test ever fails confusingly. Constructing a `QTimer` needs a live `QApplication`, and the fixture probably provides one. That is worth checking.

The tests themselves pin down the behaviour: each dialog is driven exactly once, and the expected answers come back. A good extra check is that a test whose dialog never appears leaves nothing behind. The next test should still see its own dialog handled by its own driver, and no callback should run after the scope ends.